Today the render command's --rate only matters when there is no INPUT: with an input file, the render always runs at the input's sample rate and --rate is ignored. I want --rate to apply with an input too. The input should be converted to that rate at high quality, the plug-in should run at it, and the output should have it. Without --rate, the input's rate should stay the default. The list command's help also misdescribes its default folders. It shows the library search order, not the folders that get scanned, and it should say which folders those are.

In the command-line setup, --rate is bound to render.rate with a default of 44100, and its help says that with an INPUT the input's rate wins. Because of that default, render.rate alone can't tell the renderer whether the user actually asked for a rate. An input at 48 kHz would look like a request to convert to 44100. So I keep the CLI::Option pointer, as already happens for tempoOption, and set render.rateGiven from rateOption->count() > 0 just before runRender. The renderer then converts only when the user typed --rate or Opus cannot hold the input's rate, and the input's rate stays the default otherwise. I rewrite the help to say both cases: 44100 without an input, conversion through libsoxr with one. The 1000 to 768000 range stays as stated. Whether that bound is checked still needs a look.

For list, the help currently shows kPluginSearchOrder, which describes how a NAME is looked up and is wrong for scanning folders. It should use a folder-only description, kPluginFolderOrder. The render side also has to handle Opus: rates other than 8, 12, 16, 24 or 48 kHz fall back to 48 kHz instead of failing, and the summary and JSON should report the resampling. Tests should pin down four things: no conversion when --rate is omitted with an input, conversion when it is given, the default 44100 without an input, and the Opus fallback.